The Help menu item opens nothing on some desktops because it hands over a relative file URL for help.chm. The wanted behaviour is that help.chm in the working folder opens. Quitting or closing the window while a replace run is still going should no longer cut the run off and leave a workbook half-saved.

Today on_action_triggered passes QUrl::fromLocalFile("./help.chm"), which is a relative file URL that the desktop's opener rejects. I'll resolve help.chm against QDir::current() so the URL names an absolute path. The help test should check that the opened URL is exactly that absolute path and that its local file really is absolute.

The harder part is quitting during a run. The run now waits for its pool while still processing non-input events, so a close request or the Quit action can arrive in the middle of it. on_action_Quit_triggered calls std::exit(0) straight away, which would kill jobs that are still writing workbooks. While `running` is set, I'll have Quit only record quitAfterRun, and I'll override closeEvent so it records closeAfterRun and ignores the event. Once every job has ended, the waiting code replays the request through a queued call. When nothing is running, both paths behave as before, and closeEvent falls through to QMainWindow::closeEvent. The header needs a declaration for closeEvent and forward declarations for QCloseEvent. This file needs the QCloseEvent and QDir includes.